Each UI-thread pass can query the sound system's device counts more than once, because devicesChanged is evaluated by more than one tick. Asking the system about capture and playback cards is a system call and not free. Within a single pass, these checks should reuse one answer.

Today devicesChanged bails out when shared.soundCardError is set. Otherwise it calls sound.deviceCount for capture and for playback and compares the results with notedInputDevices and notedOutputDevices. The comment I'm adding says both ticks of a pass consult it, which means a pass in which both ticks run enumerates the cards twice. I want the result cached for the duration of a pass. Two members in the class header will hold it: devicesCounted and devicesDiffer. pass() resets devicesCounted at the start, and the first call in the pass fills in devicesDiffer.

I'm deliberately not caching across passes. A new card still has to be noticed on the next pass, so the reset at the top of pass() is what keeps the check fresh. The soundCardError check stays ahead of the cache so an error still returns false at once. One edge case: if a tick updates the noted counts partway through a pass, a later tick in the same pass still sees the old answer until the next pass. I should check whether the ticks can do that. Both members belong only to the UI thread, so they need no atomics. A test should count deviceCount calls per pass and confirm that a change made between passes is still detected.